The apply step of a staged update removes the stale .old files of the files it is about to move before it writes the swap journal. Nothing checks that those removals are actually on the disk by the time the journal is written. If a power cut undid the removals but kept the journal, the repair would take an earlier release's stale aside for the file it must put back. The tests should prove that every rename and every removal is durable before the next journal step. They should also show that stale asides left by an earlier update never come back into place.

Today the ordering check in these apply tests only covers renames. `journaltest::late_renames` walks the fault timeline, finds each rename, and looks ahead until the next journal write or the next removal. It then asks `on_disk_before` whether the rename's folders were flushed in that window. Removals serve only as window boundaries and are never checked themselves. So the test for stale asides shows that `unlink morvane.exe.old` and `unlink core.dll.old` happen before the first journal write, but not that they are durable by then. That gap matters. A surviving journal next to a resurrected .old holding 0.9.0 would lead the repair to restore the wrong bytes.

I am widening the check to cover changes of both kinds, and I am renaming it `late_changes` to say so. A removal's window ends at the next journal step, meaning a write to the journal or a removal of the journal. A rename's window also ends at any removal, as it does now. `on_disk_before` has to learn about removals. A removal is on the disk if the folder holding the removed entry is flushed inside the window. It is also on the disk if that folder is itself removed later in the window and that later removal is on the disk. `is_removal` has to move into the shared fault kit so the journal helpers and the kit agree on what counts as a removal. I prefer extending the one existing checker to writing a separate removal-only pass. Both kinds of change then share one window rule, and the existing callers, including the repair test, switch names without any other change.

In this file, the `Watched` struct needs to keep the timeline. The stale-aside test runs through `apply_watched` and never calls `faults::timeline()` itself. I capture the timeline right after the apply and pass it to `late_changes` together with the journal path. The ordering assertions stay as they are: each unlink comes before the first journal write, and the rollback file lands before the unlinks. The test that checks every move is on the disk before the journal says so also moves to `late_changes`. Its rename counts stay unchanged.

Edge cases include a removal with no flush before the journal write, which must be reported. A removal whose folder later goes away is covered by that folder's own removal. The repair side gets a test that seeds 0.9.0 asides and stops the swap after each count from `kBegun` to 12. After repair, the install is either the new release or the old product plus untouched stale asides, never an aside put in place. The pending folder must match the staged files, and no journal may be left.